The log client's own D-Bus connection has a unique name on the session bus, so any program there can send it method calls, including very large ones. Today the client is probably not ready for that: such a call may get no answer, or may leave the connection unable to deliver later log lines to the service. A call to the client should instead be refused promptly with a proper D-Bus error, and log lines written afterwards must still reach the service. Log delivery should not depend on what other bus programs send.

The client holds an sd-bus connection and, as far as I can tell, treats it as send-only: it writes lines to the service and never answers anything sent to it. sd-bus still reads whatever arrives on the socket, for example while it waits for a reply, and probably keeps those messages queued unanswered. A stranger's method call then either sits until the caller times out, or, if it is large enough, gets in the way of the client's own traffic, so a later WriteToLog may fail or never reach the service. I still need to look at how the client drives the connection to see which of these actually happens.

The fix I want is for incoming method calls to be read and answered with an error reply, such as an unknown-method or unknown-object error, and for the client to carry on sending. Dropping the connection and reconnecting is the other option the code suggests. I reject it because the bus then tells the caller the recipient disconnected without replying, which it reports as a NoReply error, and that is what the test rules out. Answering keeps the client's name and state stable. Oversized messages are the edge case: the client has to drain them without stalling or closing, and anything that is not a method call can simply be discarded.

The test starts the service and writes "before". It then finds the client's unique name: a name starting with ':' whose pid is the test process's pid and which is not the test's own Qt connection. It sends that name a call carrying a 64 Mi-character string, waits up to 150000 ms, and expects an error that is not NoReply. Finally it writes "after" and checks that the service log's second message line is "3\tVX_Chat\t3\t3\tafter".